Every rule that reports a finding builds it field by field. Each one sets the context excerpt from the match offset, and each sets the description key to a copy of the rule id. This repeated code makes it easy for a rule to forget a field, or to compute its context from a different offset than the one it reports. I want the chatbot-phrases rule, and the other rules, to build findings in one consistent way. The findings they report must not change. The rule's scan should also use the scanner interface's current result type.

ChatbotPhrases::Scan checks which phrase rows occur in the raw text. For each row, it loops over regex::FindAll matches and fills a scanner::Finding by hand. ScannerID is "chatbot-phrases". RuleID and DescriptionKey are both copies of row.rule_id. Context comes from textutil::ExtractContext(text, m.start(), 120), and DescriptionArgs holds the matched text. The heading, disclaimer, emoji and umlaut rules repeat the same pattern with their own widths. In all of them the context offset and the description key simply repeat other fields. That duplication is where rules can drift apart.

I'll route construction through a shared textutil helper declared in a new finding.h. It takes the text, the context width and a designated-initializer struct of the fields that really vary. It should then derive Context from Offset and probably DescriptionKey from RuleID. A per-rule helper or a Finding constructor with many positional arguments would not fix this: the first keeps the duplication, and the second is easy to misorder. Designated initializers have to follow the struct's declaration order, so I'll keep the ScannerID, RuleID, Description, Confidence, TextFragment, Offset, Length, DescriptionArgs sequence. Passing row.rule_id directly assumes the RuleID field accepts a string_view; that still needs a check. The width stays 120 here. The return type moves from Result to StatusOr, and that has to match the header declaration and the scanner interface elsewhere.

A test should pin several things. Each finding's Context must equal ExtractContext at the match start with width 120. DescriptionKey must equal the row's rule id. DescriptionArgs must hold only the matched text. Offset and Length must match the regex span. Overlapping rows must each still report, so the finding count does not change.